The chained-control combo box builds its entries from the group-control range, but turning a selection into a control number, and back, uses a hard-coded offset of 4 written separately in other places. If the range moves, the box shows or stores the wrong control. The list and both conversions should share one definition.

Today `FillUserPage` fills `m_chainedControl` with "None" followed by every control from `krv::kFirstGroupControl` up to, but not including, `krv::kLastControl`. `OnChainedControl` turns selection index k into control k + 4, and `ShowControlFields` shows `chainedControl() - 4`. These agree only while the first group control is number 5, and nothing ties the three places together. I am putting the mapping in one place on `krv_config_ui`: `ChainedControl(entry)` returns 0 for an entry of 0 or less, and entry + kFirstGroupControl - 1 otherwise. `ChainedEntry` is its inverse, with 0 mapping to 0. I am also rewriting the list loop to walk entries through `ChainedControl` while the result is below `kLastControl`. That keeps the same range, and the list is built by the same function that decodes it, so the three cannot drift apart again. The header then needs the krv constants, probably from model/library.h.

While I am in these files, `kButtonModeTip` is defined identically in two source files. I am moving it to one class constant. A test should check that `ChainedEntry(ChainedControl(k))` returns k for every list entry, that 0 maps to "None" in both directions, and that the list names the same controls as before.